Today every decoded picture reaches a video view only through a main-thread hand-off, so decoder threads have to wait on the main thread for each frame. Decoder threads should be able to pass pictures to a view without waiting. Only the newest picture should be shown, and nothing should be accepted while the view is stopped.

Right now the view's only entry point is setVideoFrame, which runs on the main thread and reads the planes during the call. The stream window's setVideoFrame also detects size changes and re-lays itself out. So every frame has to go through the main thread before the decoder can carry on. I want the view to own a shared mailbox and expose it as a FrameSink. Decoder threads drop pictures into it. The mailbox wakes a consumer on the main thread, and the consumer takes the latest picture and feeds it to the existing setVideoFrame. That keeps the GL upload path unchanged and coalesces bursts instead of queueing them.

The mailbox starts closed. start() opens it and stop() closes it, so stopped views refuse pictures. The destructor closes it and drops the consumer before teardown, since the mailbox is shared and may outlive the view.

The session window delegate gains a frameSink() that returns nullptr by default. The stream window returns the view's sink only once video has started. Because frames now bypass the window, the size handling moves into a remotePictureSize helper, and the view's pictureSizeChanged signal drives it. The connection entry has to find the sink for a display without assigning a display. Any display reassignment or delegate change should reset the connection's cached sinks.

Tests should cover three things: pictures put in while the view is stopped are refused, only the newest picture is uploaded, and a size change still reaches the window's layout.